The skill list loader cannot find status figures by itself. To turn a tag such as "STR+1" into a slot and display text, it relies on callbacks and settings that the world layer has to register first. In tests, each fixture has to fake a lookup function with hard-coded slot numbers like 22 and 53. The skill code also keeps its own copies of the WEIGHT and ratio slot numbers, and these can drift from the real ordering. The figure indices, their names and the name lookup should be usable from the data layer without any registration step.

The Status class in this header owns the Index enum (LIFE through SATIETY, with MAIN_MAX and TYPE_MAX). It also owns the static NAMES array, isIndex and indexOf, which does a case-sensitive strcmp scan and returns -1 for a null or unknown name. The skill code lives in game/data and cannot easily depend on Status. So it uses a SkillTextSource whose statusIndex, statusName, itemWeightRatio and equipCount must be injected through setSource, and it hard-codes kWeightSlot = 22, kAutoHealRatioSlot = 53 and kAutoManaRatioSlot = 55. If no source is set, buildStatus simply fails.

I want to move the enum and its name-lookup helpers out into a small header in game/data, and have Status inherit from that base. Status::STR, Status::TYPE_MAX and similar names then keep compiling unchanged at every call site, including std::array<…, TYPE_MAX> and get/checked. I considered a free namespace or a plain typedef. Inheritance keeps the qualified names working without touching any callers, so I choose it. The NAMES definition and indexOf come out of the status source file and move with the base. buildStatus then calls StatusIndex::indexOf directly and compares against StatusIndex::WEIGHT, AUTO_HEAL_RATIO and AUTO_MANA_RATIO instead of the magic numbers. The display name, weight ratio and equip suffix come from table settings (STATUS_NAME, ITEM_WEIGHT_RATIO, EQUIP_COUNT), so the setSource and current machinery can go. The world code that read StatusSettings::current() switches to world settings values in a similar way.

For edge cases, indexOf has to keep returning -1 for null and unknown names, and stay exact and case-sensitive. An unknown figure must still reject the row. The old test used "LUCK+1" as the bad tag only because its fake lookup did not know LUCK. Now that the real table knows LUCK, that row would load, so the test needs a truly unknown name such as "LUCKY+1".

The skill tests should set the display names, weight ratio and equip suffix with scoped overrides rather than a fake lookup. They should pin down the WEIGHT scaling text, the "x%.2f" form for the ratio slots, the equip suffix on "*" tags, and the rejection message for an unknown name. Any other users of Status::NAMES or Status::indexOf probably still resolve through inheritance, but I should grep for them to confirm.